Restoring a record from history brings it back in the synced store, but global search is not told about it. The restored record stays missing from search results, or shows its old or deleted state, until something else touches it. A restore should update search straight away, the same way a sync push does.

Today HistoryStore::restore opens a ChangeLog inside the transaction. It looks up the history item and checks the scope against the user's usable scopes. Then it clears deleted_at, bumps updated_at to at least one past the stored version, and writes the record through log.write. ChangeLog is now gaining an optional RecordIndex that it informs after every write, and RecordStore::push passes x_.index. Restore builds its ChangeLog without the index, so the index parameter defaults to null and the index never hears about the restored version. The fix goes at the ChangeLog construction in restore, so every write through the log reaches the index. Calling the index by hand in restore would duplicate that logic.

I pass x_.index in the same way push does. I also hand log.write a pointer to the already-parsed record, which spares the index a reparse. The pointer is taken while record is still alive, before it is moved into result. The index call runs on the same connection inside the transaction, so if the transaction rolls back, the index write goes with it, probably. A test should delete a record, restore it from history, and check that search finds it at once with the restored text.